The load-integral matrix m10 of each shell element is computed in two places: the element's set-up routines and the driver's matcas. Two copies of the same integral over the upper face of the first layer can drift apart, and it is unclear which one produces the values used. I want one place that forms m10, without changing the values it produces.

Today m10elem zeroes m10(:,:,iel). It sets icam to 1 and takes imat and itec from the section's first layer. It then loops over the npgb surface points, taking xi and eta from ptB. At each point it calls ftri10, sets igesp to 1 and zt to 1.0, calls jac0c, and accumulates wB times detj times sf(i) times sf(j). The driver's matcas also forms m10 with jac0c at the upper face of the first layer. So this routine duplicates that work. I will delete m10elem and its declaration, and leave massc as the only set-up integral here. The file's opening comment changes to say where m10 now comes from. I prefer this to having matcas call m10elem. The driver already owns the computation, so removing the spare copy touches less code.

Before deleting, I have to check a few things. I need to search for remaining callers of m10elem. I also have to confirm that nothing downstream relied on the state m10elem left behind in the model context: icam, imat, itec, igauss, xi, eta, igesp and zt. Then I must check that matcas gives the same m10: same points, weights, layer and zt. A test should compare m10 for a simple element against a known value. For example, the sum of all its entries should equal the area of the upper face.